The sheet-readiness type is named `sheetReadiness`, starting with a lowercase letter. Other types in the code, such as `Job`, `SheetSettings`, `RunCodes` and `VerifyReport`, start with an uppercase letter. The name should follow that convention so the code reads consistently, and the uses in this file need to match.

In this file the type appears twice. `Job` holds a `const sheetReadiness* readiness` pointer, and `verifyJob` builds a local `sheetReadiness readiness(s, paper, man)` and stores its address in `job.readiness`. Apart from `uchar` and `std::array`, every other type here, including `Job`, `SheetSettings`, `RunCodes`, `CodeList` and `VerifyReport`, is PascalCase, so the lowercase name is the odd one out. I am renaming it to `SheetReadiness` rather than adding an alias. An alias would leave two names for one type, and the old name would keep spreading.

This is a pure rename and nothing about behaviour changes. The constructor arguments, the pointer's lifetime and the pointer assignment all stay the same. The class declaration probably lives in another header, along with its definition and any other users, and those need the same edit or the build breaks. I still need to search the whole project for the old name, including comments. No new test is needed: a clean build and the existing verify tests passing unchanged are enough.